The crash test that kills a writer mid-run carries more bookkeeping than it needs. The helper that reads the child's report returns the transactions and also counts the commits through a separate out-parameter. The test then re-checks a bound that the earlier ones already imply. I want the helper and the test trimmed to the essentials, with the same checks on recovery. That keeps it easy to read alongside the simplified model.

Today `told` starts with one empty transaction and opens a new one on every "c" line. It also increments `*committed` on those same lines. So the count always equals `out.size() - 1`, and the out-parameter is redundant. I'll drop it, have the caller derive `committed` from the vector's size, and update the comment to say that every transaction except the last was seen committed. With that, `units <= committed + 1` is exactly `units <= transactions.size()`. The third assertion adds nothing, and it goes. The two that remain still pin down what matters: nothing the writer saw committed is missing, and at most one unit beyond that is in the log. They also keep the `transactions[t]` indexing in range.

For change lines, I'm replacing the get-then-getline parse with a single chained extraction. The change is kept only if the stream succeeds and the record is exactly `kRecordSize`. A line cut short by the kill still fails the size check, or the extraction, and is dropped, as before. The one behavioural difference is that `>>` stops at whitespace while getline took the rest of the line. That is only equivalent if the records the child writes never contain spaces. That probably holds, but I need to check the child's writer before relying on it. The rest of the test, applying the committed units to a `World` and recovering, stays as it is. The test passing as before is the check.